The language server's cursor analysis, which drives completion and hover, reads chemistry names from its own vocabulary, separate from the database's name table that the linter uses. The two can disagree about what a name is, so an editor may offer or describe a name the linter calls unknown. Cursor analysis should read names from the same table as the linter, and its tests should keep passing on that basis.

Today `lsp::Analyze` takes a vocabulary next to the document, outline and point. `Completion`, `HoverAt` and the test helper `Marked::Analyze` each pass one in, `context.vocabulary` or `TestVocabulary()`. I am dropping that parameter so that Analyze reads names from the database's `NameTable`, the table the linter's name checks query by `NameKind`. All three callers then pass only document, outline and point. `TestVocabulary()` may be left with no callers; that needs a look before I remove it.

In the test database, the flat lists set through `set(NameList::...)` and `names.formulas`, followed by `names.Index()`, probably do not fill `names.table`. Without entries there, the analysis would find nothing. So I add each test name to the table under its kind, with an origin of `names.path` at line 0 and empty related-name and reaction fields. Some words need care. "H+" and "CO3-2" are both master species and aqueous species. "C(4)" is a `ValenceState`, not an `Element`, so lookups that mean "element" must also check valence states. "X", "Hfo_s" and "Hfo_w" are exchange and surface masters. The existing cursor tests should pin that every word keeps the same classification, completion list and hover text as before.